The checks on values read from the hub queue cover only a handful of hand-picked bad numbers. Before those values are put into SQL, I want the number parsers tested against the whole shared set of hostile inputs. Any value that is accepted must be plain digits, with at most a sign and a decimal point.

Right now the ValoresDeCola test checks EnteroDeCola against a short fixed list. It rejects "4.2", "1e3", the empty string, an oversized number and "0x1", and it accepts "42". That says nothing about the much larger range of strings a hub column could actually hold. The other DatosHostiles tests now share a common list of hostile strings, and I want these two parsers held to the same list.

I'm not going to pin each input to an exact result. Many of them can fairly go either way. The property that matters is the shape of whatever passes through, because the result goes into SQL unquoted. So for every hostile string, any value DecimalDeCola or EnteroDeCola returns must fully match a regex. For decimals that is an optional sign, digits, and an optional point followed by digits. For integers it is an optional sign and one to eighteen digits. A rejection counts as passing. On failure I'll print prueba::Muestra(h) so the offending input can be read.